The metrics library's serve entry point checks the listen address for broadcast and multicast again, even though the run already checked it. The broadcast/multicast refusal message also builds the host:port text itself, duplicating the bracketed IPv6 formatting. I want the address checked once, the message text built in one shared way, and the serve contract to say the address has already been checked.

Right now kelvano_metrics_serve calls checkedAddress on start->address. That function parses the address and then walks the interfaces to refuse broadcast and multicast addresses. But the run already calls kelvano_metrics_check before it starts, so serve repeats the interface walk for nothing. I'll have serve call parseListenAddress only, with a comment saying the run checked the address first. The header comment on kelvano_metrics_serve has to state the precondition that kelvano_metrics_check has passed, because serve no longer catches those addresses. Serve still returns null with *error set when the bind fails.

checkedAddress also builds the bracketed "[::1]" form inline. That is the same thing the anonymous-namespace addressText does. I'll move addressText out of the namespace and declare it next to ListenAddress, then have the message call it. The text has to stay the same. A test should check that an IPv6 multicast address still gives "[…]:port" in the message, and that the IPv4 form has no brackets.